When the grid's in-place editor closes while it has focus, the focus briefly lands on the next control in the tab order. That control gets its OnEnter and has its text selected before the grid takes the focus back. Closing the editor also runs its mask check on text the grid already took.

Descendant grids need three more things. They need a way to keep the editor from opening by itself while they have their own editor in use. They need a way to have the editor reload a changed cell value, so that Escape restores the new value. The grid must also not keep a dangling pointer if the editor is freed.

Today, TInplaceEdit::Hide records whether the editor had focus, hides the window, and only then calls grid_->SetFocus(). Hiding a focused window makes the system pass focus to the next tab stop first, so that control is entered along the way. I want to move the focus to the grid first, then hide. While that SetFocus runs, the editor's DoExit fires. The editor's text has already gone to the grid, so I set a hiding_ flag and have an overridden DoExit skip TCustomMaskEdit's validation, calling TCustomEdit::DoExit instead. The flag has to be reset if SetFocus throws. If the grid always shows its editor, taking the focus reopens the editor, so if it is still focused afterwards, Hide returns without hiding it. Move should go through Hide too, instead of calling SetVisible directly.

The goAlwaysShowEditor check in the WM_SETFOCUS handling becomes a virtual IsAlwaysShowEditor, and SetOptions adds that call to its own check, so the DB grid can hold the editor back while its filter row is in use. I am moving the content reload out of UpdateEdit's lambda into a public ReloadEditorContents. It does nothing when no cell is held, and it refreshes edit_text_, which Escape puts back. A Notification override clears inplace_edit_ and the edit cell on opRemove.

Tests should pin down four things. No OnEnter fires on a neighbouring control when the editor hides. The mask is not checked on hide. The always-show grid keeps its editor. Freeing the editor leaves the grid usable.